The logic analyzer window can only be built on its own. The kit window offers no way to open it, so a user of the kit has no route to the analyzer. The kit window should get a button labelled "Logikanalysator ..." that opens the analyzer window for that kit and chip. A recording started there must keep running after the user closes the analyzer window and the kit window. The chip goes on running under the ticker, and every edge must still be captured and saved, with save errors still reported as today.

Today the test builds a LogicWindow straight from bench.kit and the chip, never shows it, and checks that recording still takes every edge and that save errors are reported. That only proves the window works in isolation. Nothing connects it to the kit window, which is what a user actually has open. I want the kit window to own the analyzer window and open it from a button. The test should then reach the analyzer the way a user would, through the kit window built with its CycleGate.

The main risk is lifetime. If closing either window deleted the analyzer or stopped its recorder, a capture in progress would be lost, or the ring would be read after it had been freed. So the kit window should probably create one analyzer window and keep it, and the button should show and raise that same window rather than build a new one each time. Closing it should only hide it. Closing the kit window must also leave the analyzer and its recorder running until auto-stop ends the capture. Clicking the button twice should bring back the same window with the same recording. I still need to check how the kit window handles its close event, so that hiding it does not tear down its children or pause the chip. The kit window header and constructor also need the new member and the button, and the test now has to include the kit window and cycle gate headers.

The test should check the button's label, "Logikanalysator ...". After a click, the analyzer window should be visible. It should then set auto-stop to 0.05 seconds, start recording, and confirm the recorder is running. Then it closes both windows and advances the clock in steps under catchUp. The existing checks on the capture and on save errors stay as they are, so they now cover recording with both windows closed.